When the detailed slab dialog is confirmed, the mesh size it hands to the document's module can come back slightly different, even if the user never touched it. The record the module keeps should match the dialog's key and settings exactly, bit for bit.

The dialog now holds its mesh size in internal units. Its number field shows and reads the value in the current length unit, and a value left alone is not rewritten. The only way to hand the record over is still `SetDasb(const CDataDasb*)`, which the dialog's old comment describes as the module keeping the settings in internal units. That probably means it converts from current units. Passing an already-internal record through it would convert a second time, or at least round-trip the value. Either way an untouched size would not survive intact. I won't change `SetDasb` itself, since other callers probably rely on how it behaves.

Instead I'll add a second setter that copies the caller's record into `*m_pDasb` as it is. It goes through a copy function declared beside the class, whose definition must carry over the key and every setting. `GetStoredDasb` stays the read path. The new setter dereferences `m_pDasb` without a check, so I still need to confirm that the module always owns a record. Tests should check that an unchanged mesh size is stored with the identical double under a non-default length unit, and that the stored key equals the chosen story.